In the Rx tab, the debug info readout is shown in a fixed-pitch font, but its values still don't line up. The raw tab characters leave the colons ragged; "Error Flag" and "In Position" in particular fall out of step with the other rows. Every row's colon should sit in the same column, as eight-column tab stops would place it, so the status can be read at a glance.

Right now onDebugInfo passes DebugStatusText(block) through CaptionText and hands the result to lblDebugInfo with the tab characters still in it. The constructor already sets a fixed-pitch system font, because the text relies on tabs for alignment. A QLabel doesn't honour tabs as eight-column stops, so the font alone doesn't align the columns. The fix is to expand the tabs into spaces, counting from the start of each line, before calling setText. The expansion goes after CaptionText, once the carriage returns have become newlines. That way each line's column count starts fresh. TabsExpanded probably still needs writing or checking to confirm it works that way. I'll also update the constructor comment so it says the tabs are shown as spaces.

The test should pin down the exact expanded string. Every colon should land in column 16, including "Inputs" and "Outputs", which have double tabs. "Mode Command" has no tab, so it stays unchanged. Blank lines stay empty. The test's old Caption helper only normalised line endings, so it goes away, and the expected text becomes a literal with spaces.